When a table is emptied and filled again, every new record gets a fresh heap block, and the blocks of released records are simply freed. Tables that are cleared and reloaded again and again therefore keep going through the allocator. The aim is for a refilled table to reuse the memory of the records it let go of.

At present, TTable keeps FTextBytesHint, which is the text bytes of the last record appended. TRecord::Create caps that hint at kMostTextRoom and allocates a block of its own sized to the object, slots, states and that text room. Since each record's room can differ, a freed block cannot stand in for the next one. So I replace the hint with a room that only grows, in steps of 16, and stops at 1024. All blocks made under one room then share one size, which TRecord::BlockSize gives, and the table can keep a list of spare blocks. Whenever the room grows, the spares are freed. A block that comes back with the old size is deleted rather than kept.

Blocks only return by way of the destroying delete. ReleaseRecords marks the records that only the table holds, and those give their block back. Records that others still hold are orphaned, so they free their memory normally. Pushing onto the spare list may throw, in which case I free the block. FieldRelease on an appended record also needs a look. A test should clear and refill a table and check that the blocks are reused. It should also grow the text room in between, and keep a record held past ClearRecords.